The drill editor shows drill type and layout captions only in English, and they cannot be translated. The shared drill tables and the editor's labels need to be translatable, so that a localized build can show these captions in the user's language.

Today kDrillSelectors and kDrillTypes store each caption as a QStringView of a UTF-16 literal. The tools that collect strings for translation cannot see those literals. The fix is to store each caption as a plain const char* marked with QT_TRANSLATE_NOOP under the "DrillTables" context. The tables stay constexpr, and each string is translated only when it is displayed. An alternative is to call tr() while building the tables, but that would fix one language at static-init time. DrillTypeCaption then translates when called, and the "Drill %1" fallback becomes a translatable format string with an argument instead of a concatenation.

Because of this, the unit test can no longer compare caption to a u"" literal. It needs EXPECT_STREQ against narrow strings. The trailing spaces in "Key Drill " and "IF English keyboard " must stay exactly as they are, because translation lookup matches the source text.